The physics contact callbacks push their own message handler and function and then need a protected call that behaves like the stack's normal calls. Today every call looks up "__G__TRACKBACK__" by name, and that path is private to the stack class. Callers should be able to reuse the handler's parts and the protected call, still honoring whatever the global currently is.

Right now installTraceback and reportError each call lua_getglobal with "__G__TRACKBACK__". That hashes and interns the name on every call. pushDefaultTraceback is private, so the contact callback code, which builds its own stack layout, cannot reach it. My plan is to keep the name as a Lua string in the registry under _tracebackNameRef and push it by reference, then look it up with lua_gettable on LUA_GLOBALSINDEX. That is the same lookup lua_getglobal makes, __index metamethods included, so a metatable on _G that supplies the handler still works. If the stored reference no longer holds a string, I pop it and make a fresh one. A private pushMessageHandler picks the global when it is a function and the default otherwise, and installTraceback uses it. I also make pushTracebackName and pushDefaultTraceback public, with a public callProtected(traceback, numArgs, wantResult). It bumps _callDepth around lua_pcall, reports errors through reportError, reads the result with resultAsInt, and restores the top to traceback - 1. resultAsInt becomes a switch on lua_type, with numeric strings still counting as numbers.

The handler must not be cached, because scripts swap the global at any time. A test should walk through setting A, then B, then nil, then a metatable-provided A, then a non-function, and check each time who received the message, whether stderr got the report, and that the stack ends empty.